When memory runs short, rescaling an image can throw out of the resampler instead of failing cleanly. The image-setting and rescale paths should report failure through their normal -1 result, free what they allocated, and leave the image state untouched. Callers already handle -1, and an uncaught exception aborts the whole operation.

Today ResampleRaster returns void. Its helpers MeanRaster and BilinearRaster build std::vector scratch arrays for column offsets, weights and two row buffers, and any of these can throw std::bad_alloc. In CRgbImage::SetScaledImage and CRgbImage::Rescale that exception escapes after the destination raster has already been allocated with a C-style allocator, so the raster leaks, and the caller never sees the -1 these functions already use for allocation failure. I am making ResampleRaster return 0 or -1 and leave dst unwritten on failure. That means moving the scratch memory into ResampleRaster itself, probably with malloc, and handing plain pointers to the helpers. Catching bad_alloc at each call site would also work, but an int result matches how this file already reports errors. The header comment and signature change with it.

In both callers a nonzero result frees the fresh buffer (display or bits) and returns -1. That happens before m_pBits, m_nWidth and m_nHeight are assigned, so the object keeps its old image. The equal-size memcpy path has no scratch memory and stays as it is. A test should force the scratch allocation to fail and check for -1, no leak, and unchanged dimensions. It should also check that a normal downscale and upscale still give the same bytes as before.